The trainer window tests share a header of helpers, but every test that clicks on a window repeats the same steps: it routes a left mouse press at some point through the application's handler guard. That duplication makes the tests noisy and easy to get subtly wrong. I want one shared helper, called from test code, that presses the left button at a given point the way the running program would. While at it, the header's picture-checking helper can be trimmed to a leaner form.

The header currently offers Picture, which loads a file from ImagesDirectory into a QImage. It also offers Shows, which compares a window's Canvas with that picture, pixel by pixel. The comparison starts with the picture's top-left corner at (x, y), leaves out a border of `inset` pixels, and skips anything beyond ClientWidth or ClientHeight. RingFile builds ring file names. Nothing in the header simulates input. So each test that clicks probably calls app.Guard with a lambda that invokes form.FormMouseDown(MouseButton::Left, ...) itself.

I'll add PressAt(Application&, Form&, x, y). It wraps FormMouseDown for the left button in app.Guard, so a handler that throws behaves as it would in the program rather than aborting the test. It could instead sit on Form or Application, but it is a test convenience, so it belongs in this header. I also fold the file loading into Shows and drop Picture. Before doing that I need to check that no test calls Picture directly. The failure message becomes shorter and reports only the file and position, without the first pixel that differs. That is a loss I accept for brevity. The comparison logic itself, meaning the bounds, the inset handling and the skipping, stays the same. The header comment is rewritten to match.

The tests that click by hand should move to PressAt, which I still need to look for. Application must be visible through the existing includes. A test should pin down that a press through PressAt leaves the same screen that Shows confirmed with the manual call.